A kernel whose output size comes from a parameter, such as tile's reps or pad's widths, allocates whatever that parameter asks for. A damaged value can make it try to allocate gigabytes even when the program declares a small, fixed output shape. Such outputs should be refused with a clear model error before any memory is taken. Declared shapes with unknown dimensions must keep working as today.

Today makeOutput and makeFullOutput take the shape the kernel computed and hand it straight to Tensor::zeros or Tensor::uninitialized. Nothing compares it with context.outputType(index).shape, so one bad reps value (say 2147483647) turns into a huge allocation. Both helpers are probably where every kernel gets its output, so I'll put the check there rather than in tile, pad and others one at a time. I compare element counts, not each dimension, because the declared type is the only bound the program gives. When the rank differs, or any declared dimension is negative (`?`), the declaration says nothing about size, so I skip the check.

The product can overflow, so I never compute a product past the declared count. At each step I check whether count > declaredCount / dimension and fail once it goes past. That needs a nonzero divisor, and a computed shape containing 0 allocates nothing anyway, so I return early in that case. A declared shape containing 0 gives declaredCount 0, and any nonempty computed shape then fails. The message should read: computes an output of shape X, more than the declared Y holds. The test should pin down that message for tile with reps 2147483647 against [1, 256], that a matching [1, 3] passes, that [1, -1] passes, that an empty [1, 0] passes, and that [1, 1] against a declared [1, 0] throws.